At startup the data path DATVER is taken from the parameter table MWSTDAT.DBF without any check. A value holding control characters or a NUL can send the program to a different folder, and the start clears that folder. Such a value should be refused before anything is opened or created. Damage to the parameter table should also be reported to the operator.

Right now read_parameters opens mwstdat, goes to the top record, trims the datver field into app.cDatver and then reads f10 for the printer port. Nothing looks at what datver actually contains. If the path has a NUL in it, the system ends the path there and uses a different folder, which the start then clears. Line breaks or other control bytes are just as wrong in a folder path. So once cDatver is trimmed, I check it for any byte below 0x20 or equal to 0x7F. If one is there I throw a table::TableError with a German message saying that nothing will be opened or created. I throw rather than clean the value, because a cleaned-up path would still point somewhere the operator never chose. map_path probably refuses a NUL too, but that catches it later and deeper in the code. The trim may already strip some control bytes at the ends, so the check probably matters most for bytes in the middle of the value.

I also print the table's warning() to std::cerr right after go_top. That way, if the record is damaged, the operator is told that the table was only read and not changed. A test should patch DATVER in MWSTDAT.DBF so that it holds a NUL, then expect a nonzero exit and check that no folder was created or cleared.